The EPS reader takes its XMP helpers from the PDF side of the code, although it is EPS code that uses them. Those helpers should belong with the EPS code, and XMP thumbnail lookup must keep finding the image value in every form the tests cover, inside a real XMP packet.

The reader includes "pdf/XmpFacts.h" next to its other eps headers. I want it to include "eps/XmpFacts.h" so the XMP helpers sit with the code that uses them. The include paths of any other users still need checking. Most thumbnail fixtures in TheValueIsFoundInEitherFormWhereverItStands are built with XmpPacket, which probably wraps the property in a full packet. The "single-quoted attribute" fixture is the odd one out: it hands FileWith a bare rdf:li element with xmpGImg:image='…' and nothing around it.

When lookup goes through the relocated helpers, it probably scopes the search to the x:xmpmeta envelope, so a bare fragment like that would no longer be found. The fix belongs in the fixture, not in the lookup, so I will wrap that rdf:li in <x:xmpmeta>…</x:xmpmeta>. The test should still pin down that single-quoted attribute values are read, as well as the element and double-quoted forms, CRLF line ends and references, a packet behind 300000 bytes of code, and a property name split across the first chunk boundary.